Test files across the project each hand-build BlastHole fixtures their own way. Each one sets the entity name, the hole ID, collar and toe coordinates, the tie-from key and the delay field by field, and some call deriveHoleGeometry themselves. The contour-points test has its own lambda that takes six positional arguments. It is hard to see at a glance which hole is a start hole and which is tied from another. I want one shared, readable way for tests to describe a hole, so the contour-points test states its intent plainly and checks exactly what it checked before.

The contour-points test defines a local lambda. It takes a blast name, an id, collar x and y, a from-hole key and a delay, and fills in a BlastHole. Callers pass strings like "A:::1" by hand for the from key. A start hole is only known as one because its from key happens to equal its own combined key, as in hole("A", "1", 0, 0, "A:::1", 0). The hole "9" with an empty blast name uses ":::9". Other tests have their own helpers with the same field-by-field assignments: tie, start, collar, a canvas-test hole and makeHole. So the duplication is spread across files, not just here.

Now that a shared builder is in support/hole_builder.h, I'll drop the lambda and write each hole as a chain. That is testing::hole(blast, id).at(x, y), then either startHole(delay) or tiedFrom(key, delay). For start holes, startHole should produce the same key the old literal spelled out. The timing-test helper builds that key with combinedHoleID, so I expect startHole does the same. For the "9" hole with no blast name, that should give ":::9" again, but I need to confirm combinedHoleID joins an empty name that way. Otherwise the "no key, no pair" case could quietly change meaning. The two "B:::C"/"D" and "B"/"C:::D" holes keep tiedFrom with the explicit "B:::C:::D" key. Their from key equals their own joined key, so they are start holes in effect. I leave them as explicit ties because the point there is the colliding key, and writing it out keeps that visible.

I could instead keep a local lambda that just forwards to the builder. But that keeps the positional-argument problem, and the chain reads better next to the other migrated tests. The builder sets only what a call asks for, so these holes keep default z and toe, as before. That assumes the builder leaves other fields at their defaults and derives no geometry unless asked; I should check that.

The expected contour points, {0,0,0}, {5,0,10} and {0,9,20}, and the calls to calculateTimes stay the same. The test should still pass unchanged, which shows the builder makes equivalent holes: the repeated first holes are ignored, the unreached "A:::7" tie is left out, and the colliding keys add nothing.